Oracle INTERVAL columns such as "INTERVAL DAY(2) TO SECOND(6)" or "INTERVAL YEAR(2) TO MONTH" are being treated as numbers when they are mapped. They should come through as text, because Oracle delivers intervals as strings like "+01 02:03:04.500000", and a numeric kind cannot hold that value.

In describeOracleColumn the declared type is upper-cased and then tested with startsWith against the integer-like prefixes NUMBER, INTEGER, INT, SMALLINT, DECIMAL and NUMERIC. "INTERVAL ..." starts with "INT", so it falls into the numeric branch. Inside that branch it probably takes the path for no declared precision, or the path for an INT prefix. Either way the result is a numeric kind, even though the value is Oracle's interval text.

The simplest fix is to test for INTERVAL first and set d.kind to SourceKind::String before the numeric check runs. I could tighten the INT check so it matches "INT" only as the whole word. But a match on a bare prefix is fragile, and an early INTERVAL branch states the intent directly. I'll leave a comment saying why the order matters. readPrecisionScale still runs on interval types, but the String branch doesn't use its output. In the mapping test, both the DAY TO SECOND and the YEAR TO MONTH forms should be delivered as Text. I'll also add TIMESTAMP(6) → Timestamp as a guard next to them, so the new branch doesn't disturb nearby types.